View Demo on the add-lesson screen has its own copy of the character start-up that the shared demo host also does. They should go through one path so fixes land once. The screen's behaviour must stay the same: when the characters can't be had, nothing runs and Exit Demo stays on offer.

Today viewDemo does the start-up itself. It checks `Common::agent().Connected()`. If that is false, it points `Common::objAgent` at the form's own Agent, or creates one, and calls `LoadCharacters`. Then it shows Genie when she is not visible. Any RuntimeError while connecting, except one from the `Connected()` check itself (which counts as not connected), including error 91, reaches the outer catch and returns before `run`. While showing Genie, error 91 is swallowed and any other error returns. `DemoHost::startCharacters` does nearly the same, but it lets error 91 during connecting go on as if all were well. A plain call would quietly change this screen: a missing engine would no longer stop the demo.

So I give `startCharacters` a `missingEngineGoesOn` flag that defaults to true. Existing callers keep their behaviour, and viewDemo passes false. I prefer this to making the shared function strict for everyone, because other callers probably rely on the lenient case. The header comment also has to describe the flag. Tests should pin down three cases. Error 91 while connecting means no run and Exit Demo remains. Error 91 on Genie still lets the demo run. Any other error stops the start.